Tests of the check cannot bound how much memory the checked program uses. For example, they cannot show that hostile responses with huge headers or bodies leave its footprint small. runProcess reports only exit status, signal and output. It should also report the child's peak resident memory.

Today runProcess spawns the child, drains its output, and then reaps it with waitpid, retrying on EINTR. Reaping that way gives back a status and nothing else. I need the child's resource usage, and getrusage(RUSAGE_CHILDREN) would merge every child the test process has ever reaped. That is why I use wait4: it returns status and an rusage for exactly this pid. The EINTR loop stays as it is. Only the error text changes to name wait4. I store ru_maxrss in a new peakRssKib field on CheckOutcome, which also needs sys/resource.h. The value is in KiB on Linux. It is only an upper bound, because the kernel folds in the spawning process's high-water mark at the moment of the spawn. The struct's comment should say so, and tests that bound memory should keep big data out of the parent.

A test should prove the number is real and comes from the child. dd with bs=64M and count=1 makes one 64 MiB buffer resident, so its peakRssKib must reach at least 64 × 1024. Because the figure can be inflated, the test asserts a lower bound only.